When a design unit analysed in a run is not saved because an error was counted or the save failed, later units in the same run cannot find it. Every unit that names it is then refused as well, so one error produces a cascade of follow-on errors. Later units should be analysed against the failed unit as if it had been saved, so that only real errors are reported.

Today SaveCurrentUnit deletes a unit that was not saved, and the library keeps nothing of it. CSLibrary::GetUnit looks only in the catalogue, so a later architecture or package body that names the failed unit either misses it or picks up a stale catalogued version. I want the library to keep such units in a separate owned array, m_pUnsaved. GetUnit should check that array before the catalogue so that this run's version shadows the saved one. I am not adding the unit to m_pUnits or the catalogue, because that would make it look saved and could get it written out. The kept unit is marked external, as a saved unit would be, so its symbols belong to it and not to the units that use it.

The library owns the unsaved units and deletes them in its destructor, next to m_pUnits. DetachUnit is called from the unit's destructor, so it has to search both arrays. The kept unit's expressions may point at parse-context placeholders. Those placeholders therefore have to outlive the unit's own parse and be freed when the context is destroyed, which is why the parse context changes along with this. A unit with no library is still deleted. A test should analyse a package with an error followed by a unit that uses it, and check that the second unit reports no spurious "not found" error.